The main window repeats the same small steps in several places. The sort handlers close both list queries by hand, one after the other. The double-click handler and the detail-linking code each work out the current participant's number from the selected list row the same way. Other modules copy the "close both lists" pair too. That duplication means a future change, such as another list query or a different number column, has to be made in every copy, and missing one would make the handlers disagree. Each of these steps should live in one place, with the behaviour kept exactly as it is today.

Today CLijstTitleClick and SorteerRichting each call close() on DataModFrm->LijstQ and then on LijstQ2 before rebuilding the SQL. OpenLijst in the list routines does the same, and so does the failure path in LaadProfiel. I'm putting that pair into a shared SluitLijsten next to OpenLijst and calling it from all four places. The order stays LijstQ then LijstQ2, and the DataModFrm guard stays with the callers, so nothing changes at runtime. SorteerRichting still checks DataModFrm first. CLijstTitleClick already uses DataModFrm right after the call, so it behaves the same as before.

CLijstDblClick and KoppelDetail both take the model's bron() and the current row. When there is a query and a row, they read the "CursistNr" value as a string; otherwise they use an empty string. I'm moving that into a private const member, HuidigCursistNr, declared in the main window header. It's a member and not a free function because it needs CLijst. I'll add a comment saying that in enrolment mode the joined view also supplies the participant number, because that is why reading "CursistNr" from either list works. One detail: in CLijstDblClick the lookup now sits inside the try block rather than before it. It only reads a model value, so the effect should be nothing beyond the lookup now being covered by the same handler. The empty-string case when there is no query or no selected row (rij < 0) must still go through the existing isEmpty check and the findKey guard.

A test should check that HuidigCursistNr returns an empty string when no row is selected and the row's CursistNr when one is. Another should check that sorting by a column and reversing the direction still leaves only the right list query open afterwards, whichever of the two modes is active.